The BlueZ adapter client and the SDP record reader still use Bluetooth address, UUID and service-record types from the `sim` namespace. The real-driver integration should not depend on the simulator's namespace for these basic types. The BlueZ D-Bus client, address parsing, SDP reading and their tests should all speak `driver::` types, with no change in behaviour.

Today `DbusAdapterClient` fills `facts_.address` from `ParseBluezAddress`, falling back to a zero `sim::BD_ADDR`. `ObjectRemoved` hands a `sim::BD_ADDR` to `observer_->DeviceRemoved`. `Device` looks up by a `sim::BD_ADDR`. The SDP reader builds `sim::ServiceRecord`s with `sim::Uuid` and the `sim::kServiceType*` constants. The problem is ownership rather than logic: these are shared Bluetooth vocabulary types, and tying the BlueZ backend to `sim` couples production code to the simulator. I am renaming these uses to the `driver` namespace.

One alternative would be a `using` alias that keeps `sim::` spellings working here. That would keep the coupling hidden, so I am spelling `driver::` directly everywhere. The `AdapterClient` and `AdapterObserver` interfaces, the header declaration of `Device`, `ParseBluezAddress`, `ReadServiceRecords` and the test's `RecordingObserver` must all switch together, or the overrides will stop matching. I still need to check that `driver::BD_ADDR` keeps the same byte order, so the default-constructed fallback and `kBluetoothBaseUuid` comparisons behave as before. The existing tests, using constants like `kHci0` and `kPhone` now typed as `driver::BD_ADDR`, should pass unchanged and pin down that parsing and removal still carry the same addresses.